The diagnostic and bridge registers the tool reads are written as bare numbers in many places. Examples are the diagnostic pointer at 0x10 on BAR0 with its 0x400–0x7FF window, the CAN bridge command and data words, and the board configuration word. Some places repeat these numbers and choose between the plain and "Ex" library reads by hand. I want one shared description of this register map and one common way to read it that handles DAQ and DSA boards the same. The register watch line, the read button and the watch-end message should behave exactly as they do now.

In the register read/write dialog, RegWatchLine keeps its own kDiagPointer, kDiagFirst and kDiagLast. It reads the pointer from BAR0 at 0x10 through ReadRegister(...).value. If the pointer falls inside 0x400..0x7FF, bounds included, it reads the register the pointer names and shows that value as eight hex digits. Otherwise it shows the pointer itself followed by " <<". The acquisition failure dump uses the same pointer with its own copy of 0x10 and its own choice between QlReadDword and QlReadDwordEx. The CAN, I2C and counter-clock code do the same with their bridge and config constants. I will move these addresses into one board-level register header and use the names from it here. The comparison must stay inclusive at both ends so the line's output does not change.

Register access is moving into the board layer, so the error carried by TRegisterRead becomes a std::string instead of a QString. Two places in this file use it. TRegCheckThread::run posts the error to TRegWatchEnd, which still takes a QString, so it needs QString::fromStdString. btnReadClick can pass the string straight to BoardError without toStdString. Both of these callers keep using ReadRegister, because they act on the error. The watch line already ignored read errors, so there I will switch to the value-only helper. I still need to check what that helper returns when the read fails, so the line does not start to differ on a board that refuses the read. The register script needs a matching fix for the error type and its include.

Tests should check the watch line for pointers of 0x3FF, 0x400, 0x7FF and 0x800: the two ends of the window are read through, and the values outside it show the pointer with " <<". They should also check that a refused address ends the watch with the board's error text, and that the read button raises a BoardError carrying the same text as before.